The tests that drive the talodesk-sql program each carry their own copy of the same code: a small result holder for exit code, standard output and standard error, plus a routine that starts the program, waits for it and collects its output. The copies have already drifted apart. One turns Windows CR LF line breaks into plain line breaks and the other does not. I want one shared way for these tests to run the program and read what it printed, so every test reads output the same way on every platform.

In the store-file test, run() starts a QProcess on m_program with the given arguments and waits up to 120000 ms. If the program has not finished by then, it calls qFatal. Otherwise it returns a local Run struct holding the exit code and the UTF-8 decoded stdout and stderr. The talodesk-sql test has an almost identical Run and run(), with a 60000 ms wait. That one also passes its output through a lines() helper that replaces CR LF with LF, because a Windows console writes line breaks that way and that test compares output exactly. The store-file copy does no such normalisation, so the two already behave differently.

I will move the struct and the launching code into one shared helper that both tests call. It takes the program, the arguments and a timeout, and returns a ProgramRun with exitCode, out and err. Each test keeps its own wait: 120000 ms here, because this file backs up and restores a big store, and 60000 ms in the other. I am keeping run() as a one-line member in each test so that the call sites only need their type name changed from Run to ProgramRun. The other option would be to call the helper directly everywhere, but that repeats m_program and the timeout at every call for no gain.

In this file the output is only searched with contains() ("stopped before it finished") or printed on failure. Normalising line breaks here is therefore harmless and makes it consistent with the other test. runKilled stays as it is, since it starts the process and kills it partway through rather than waiting for it to finish. The timing helper that calls run() and reports elapsed milliseconds only needs its local variable's type changed. I still need to check that the shared helper is declared in a header both tests include, and that it keeps the qFatal on timeout so a hung program still stops the test run.

No new test is needed. The existing check, backup, restore and kill-during-backup cases already exercise every path through run() except the timeout. They should pass unchanged, and the exact-output comparisons in the talodesk-sql test, such as the "talodesk.db: ok" line, confirm that the line-break normalisation survives the move.